When the calculator never shows its main window, for example because the desktop under Wine is broken, the test harness handles it badly. Every scenario that starts the program waits the full 15 seconds, even when the process has already exited. The run then crawls through the same timeout again and again. The only report is a bare "main window shown" failure, with no hint of the cause. I want such a run to fail quickly and to say what went wrong: how long it waited, whether the process is running or which code it exited with, what windows it made, and whether any window can be made on this desktop at all. The "one box" check in the terminate run should explain itself the same way. The tab-order check should follow the shared scenario table instead of its own copy.

At present the `Calculator` constructor starts the program and then polls for up to 15 seconds. On each pass it answers any box and looks for the `TForm1` window. If none appears, it records "main window shown" as failed and nothing else. The loop never asks whether the process is still alive, so a program that crashed at once still costs the whole deadline. The table-driven scenarios each build a `Calculator`, and so do the start-up and unreadable-date blocks, so one broken environment repeats that wait once per start.

I'll make the poll break as soon as `WaitForSingleObject` on the process handle reports that it has ended. I'll also keep a file-level flag that is set the first time a start shows no window. Once it is set, later constructors record a "not started" failure and return before creating a process. The same fault would only make them wait as long again. I prefer this to shortening the deadline, because a slow but healthy start must still get its 15 seconds. The flag affects only what happens after a real failure. The constructor then returns early without launching anything, so I still need to check that the destructor and `WaitForExit` behave when there is no process handle.

For the detail text, a `State()` method reports whether the process is running, or its exit code in decimal and hex. It also lists the process's top-level windows by class, title and visibility, found with `EnumWindows` filtered on the process id. A static `DesktopState()` tries to create a throwaway STATIC popup in the harness itself and reports the last error if that fails. That separates "the program is broken" from "no process here can make a window", which is probably what happens when Wine's desktop process has failed. The failure message also gives the milliseconds waited, which shows at a glance whether the process died early or the deadline ran out. The terminate path in `main` builds a `Calculator` with `window=false`. When it gets no box, the "one box" check should carry the same state and desktop text. When it gets a box, the check just says how many boxes showed.

While I'm in `Run`, I'll move the two inline blocks into `StartUp` and `UnreadableDate` functions. One side effect: `if (c.form == nullptr) return;` used to leave `Run` entirely and skip the unreadable-date start. Now it only leaves `StartUp`. Because of the flag, `UnreadableDate` then fails at once with "not started" instead of being silently skipped, which is a more honest report.

The keyboard part hard-codes 14 Tab presses and a literal expected order. I'll drive it from `lctune::scenarios::kTabOrder` instead. The loop presses Tab `kTabOrder.size()` times, starting after Edit1. The expected string is the table rotated by one, indexed `i % size` for i from 1 to size, so it ends back at the table's first entry. This keeps the check in step with the table. It assumes the table starts with Edit1, which is worth confirming.

To test this, a normal run should pass just as before. A program that exits right away should fail "main window shown" well before 15 seconds, with its exit code in the detail. Every later start in that run should fail immediately as "not started".